The test regional settings carry their own copy of the strict day/month/year slashed-date reading, and it duplicates what the real locale settings do. The two can drift apart, so tests might pass on parsing the product never performs. Tests should exercise exactly the production reading.

FixedRegionalSettings::ReadSlashedDate matches the text against a regex of one or two digits for day, one or two for month and one to four for year, separated by "/" with nothing around them. It builds a QDate from the captures and throws EConvertError with msg::InvalidDate when that date is invalid. LocaleRegionalSettings::ReadSlashedDate contains the same body word for word. Keeping two copies means a fix to one silently leaves the test double behind. So I am moving the body into a free function in the platform namespace, platform::ReadDayMonthYear, declared beside Regional(), and having both overrides delegate to it. I don't make the test class derive from the locale one, since that would drag in locale behaviour the fixed settings exist to avoid.

This file then no longer needs the QRegularExpression include. The behaviour must stay the same: a year taken as written with no century window, the same rejection of surrounding text or impossible dates like 31/2, and the same error text. A test should pin several cases through both settings classes: "5/6/2023" reads as 5 June, "31/02/2020" and " 1/1/2000" throw EConvertError, and a two-digit year like "1/1/99" stays year 99.